The two-player play screen and its pause page depend on the whole app-level Game object, even though they only use its shared parts. That ties screen code to the app layer. Both screens should work against the shared game parts that the rest of the screen code is moving to.

In this header, StatesPlay2 and StatesPause2 each hold a Game& and take a Game& in their constructors, with only a forward declaration of class Game. The other screens and helpers are switching to GameParts: GameIcon, WPause, run_the_game_sim, the chat functions and the login menus. These two classes would be left as the odd ones out. The implementation already calls things like mods_api_of(game), mods_loop(game) and run_the_game_sim(game, dt), and those now take GameParts, so the member type has to follow. I swap the forward declaration to struct GameParts, since it is a struct. Then I retype the member and both constructors. I keep the header light with a forward declaration rather than an include.

The .cpp file then has to include the shell, world, net and mods_gui headers it really uses. It also has to call mods_api.get() where the member is now probably a smart pointer. Whoever builds these states should be checked so they pass GameParts. A build is the main check. A pause/resume round trip in a local match should still run the sim and deliver the pause key action.